The fast template scan does more work than it needs to. For every record it computes every station's correlation row exactly, including the costly normalisation, even though the peak search reads only a small part of those rows. It also rebuilds each template's shift bounds from scratch for every record. Scans should get cheaper while keeping the same peaks. The diagnostic correlation files written at high output levels must still contain fully exact rows.

Today ScanTemplateFast normalises each row exactly, and FindGridPeaksFast then works from those rows. It builds a per-lag bound with ComputeBound from the per-station smin/smax shift limits, picks the intervals where that bound can pass the threshold, and stacks only there. The per-template shift limits are recomputed on every call. The pruning only ever needs upper bounds, so a cheap estimate (NormaliseRowUpperBound, using a fast reciprocal square root) is enough for the bound. Exact values are needed only where a stack actually reads the rows. I plan to let rows hold upper bounds. The workspace records which stations are bounded and keeps running-sum marks every kChainMark lags, so that a RowRefiner can make a lag range exact on demand. FindGridPeaksFast takes an optional refiner; with none, the rows must be exact, as before.

For caching, ScanTemplateFast takes a template index, and the shift plan lives in ctx.shiftPlans, keyed by template. Callers in the scan pool and the sequential path must pass the index. When the output level is 5 or above, WantsExactRows forces exact rows everywhere, because the diagnostics write whole rows. Both new parameters default, so the reference and other callers keep working. Several edge cases need care. On processors without a fast rsqrt, the estimate returns false and rows are normalised exactly. A NaN bound must not prune. The estimate writes +inf into the row where the energy is out of its range. Tests should check that the peaks match FindGridPeaksReference with and without refinement, that rows are exact at output level 5 and above, and that the cached plans hold across records.